When a machine's turn is refused, the program sometimes tells the operator that another workstation holds the machine when nobody does. The holder ended between the refusal and the check. A free machine should simply be taken, and the program should still tell this workstation's lingering former session apart from a real other workstation. That way operators are not blocked or misled by a race.

Today `onlyFormerSessionHolds` answers a single yes/no: whether the left-over former session holds the lock and no other session does. It returns false when there is no former session, when that session has ended, when the row cannot be read, and when another session holds the lock. It also returns false when no session holds the lock at all. So after `pg_try_advisory_lock` refuses and the holder ends before we ask, the caller cannot tell "free now" from "another workstation". It reports the machine as taken by someone else. It also cannot ask anything when there is no former session.

I'll replace it with `lockHolders`, which returns None, FormerSession or Other. The query also counts matching granted locks, so an empty count means None. When there is no former session, it runs with a placeholder id (pid 0) whose EXISTS check comes back false, so the holder is then either None or Other. The bookkeeping that forgets an ended former session or records when it was seen stays as it is. MachineTurn can then ask for the lock again when it finds it free, a bounded number of times, before judging it another's. `takeAgain` reports who holds the machine. The former-session answer becomes a flag recorded at refusal time instead of a separate query. A test should use a hook fired at each refusal to end the holder in between, and check that the turn ends up granted rather than reported as another workstation's.